A minimum lap time that falls between two hundredths is currently rounded to the nearest hundredth. A minimum of 2.004 therefore accepts a lap shown as 2.00, which is below it. Laps should be held against the minimum the way the minimum is held: a minimum between hundredths should admit only laps of the next hundredth up. A lap shown exactly as the minimum must still be taken, whatever small error the float clocks' difference carries. Lap counting should never accept a lap shorter than the configured minimum.

In capture_lap, the check that rejects a lap currently compares to_hundredths(lap_time) with to_hundredths(prog.opt.low_limit). Both sides are rounded halves upward, so the minimum snaps to its nearest hundredth. That makes a minimum like 2.004 or 0.333333 admit laps below it. The lap side has to stay in hundredths, because the difference of two float clocks can fall just short of the value the lap is shown as. The minimum side, though, should not be rounded at all. I could take a ceiling of the minimum times 100 instead. But the minimum is held single precision, so a typed hundredth can sit slightly above its decimal value, and a ceiling could push it to the next hundredth.

My plan is to do the reverse and express the lap the way the minimum would be held had it been typed as shown. That means taking its whole hundredths, dividing by 100 and storing the result through to_stored. The stored float is then compared directly with low_limit. A lap shown as the minimum equals it exactly. A minimum between hundredths loses to nothing below the hundredth above it. A late minimum that a float cannot separate from a hundredth counts as that hundredth.

Tests should pin down these cases:
- 2.004 rejects a 2.00 lap and takes 2.01.
- 0.333333 needs 0.34.
- 4.995 needs 5.00.
- A zero or negative minimum takes a zero-length lap, and 0.004 does not take one.
- 1e30 and FLT_MAX reject a 3600-second lap.
- A minimum of 100000.02 takes a lap equal to it, both as the first lap and when it follows an earlier lap.
- The same minimum rejects a lap of 100000.01.